The vehicle window's function-icon chooser and key previews need the function pictures of a given icon set. Today the only way to get these pictures is to rebuild the global LokFunktionenIamegeList from the global icon bitmap for the global set. Code that needs the pictures of some other set, or wants them in its own list, cannot get them. The same cutting should be usable for any sheet, any set and any list, and the global list should come out exactly as it does now.

Right now UpDateLokFunktionenIamegeList empties LokFunktionenIamegeList and takes the set from FunktionsIconSatz, treating anything outside 0..2 as 0. It cuts cells from FunktionsIconBitmap. The first picture is the blank cell at x 0. After that, for each icon 1..FunktionsIconAnzahl, it takes two 20×20 cells, the off row at y0 and the on row at y0 + 21, and draws the grey outline on both. The lambda captures only arbeit and uses the global bitmap and the global list directly, so this logic only ever works for the global state.

I'll move the cutting into a function that takes the sheet, the set number and a target list. It clamps the set in the same way and empties that list first. The lambda then captures by reference, so it reads the passed sheet and writes into the passed list. UpDateLokFunktionenIamegeList becomes a one-line call with the globals, so its behaviour does not change. I could instead have swapped the global set temporarily and called the existing routine, but that touches global state and leaves the global list out of step. Passing the parameters in keeps it free of side effects.

The header has to declare the new function with a comment giving the numbering: picture 0 is blank, and 2n−1 and 2n are icon n off and on. A test should check that switching the set changes the preview to the matching cell of FunktionsIconBitmap for that set. Set 0 and set 1 should give different pixels at the icon-5 offset. Switching sets should also write no settings.